Several lines in the veledit tool test no longer match the project's formatter output. Some are longer than the configured column limit, and some are wrapped by hand in a way the formatter would not choose. A format check over the tree therefore flags this test alongside the editor sources. Any later edit to these tests also picks up unrelated whitespace noise.

I want the test laid out exactly as the formatter would produce it, with no change to what it runs or asserts, so the format check passes and future diffs stay focused.

The test SaveAnswersTheQuestionsAndPrintsTheOutcome drives the tool with run_tool and compares run.out against an expected transcript. Several lines are too long or hand-wrapped. One is the first save call, whose argument list runs past the limit. Another is the read-only save call, wrapped after "--path", target. The largest are the two expected-output strings. They mix adjacent string literals with operator+ joins on target and elsewhere, and they are indented as if each literal were simply a continuation line. The formatter does not see them that way: it breaks at each + and indents the trailing literals as operands of the last +. The other sources touched by the same pass show the same pattern of re-wrapped calls and initializer lists.

I will take the formatter's layout verbatim rather than restructure these assertions. Splitting the transcript into named pieces or a small builder would read more nicely, but it would change test code for cosmetic reasons. It also risks a different expected string, and the point here is a mechanical, repeatable result that reruns of the formatter leave alone. If the breaks around + look awkward, I accept that cost to keep the output stable.

The one thing to check carefully is that the expected strings are byte-for-byte the same. The adjacent literals such as "\n" "new: 0\n" "modified: 0\n" are still joined at compile time. The + operands stay in the same order: "path: ", then target, then the tail in the first case; "answer: ", elsewhere, the middle literals, then elsewhere again in the second. So the transcript compared to run.out does not change. The arguments passed to run_tool keep the same order and values, including "--new", "--answer" and "--read-only".

No new test is needed. The existing assertions on run.status, run.out and read_all(target) must keep passing unchanged, and the formatter run in check mode should report this file clean. The margin call in the main window code belongs to a separate behaviour change and needs its own look; this test does not depend on it.